When no display can be opened, the failure report names an empty display if DISPLAY is set but blank, instead of naming the fallback. A failed open should also leave any dialog presenter already in place untouched and tear down cleanly. Users need an accurate reason and a clean exit.

In GtkDialogPresenter::Open, a failed open joins gtkThread_ and builds the reason from display, falling back to wayland only when display is a null pointer. An empty DISPLAY therefore yields the message `the display "" cannot be opened`. I will treat an empty string like an unset one so the fallback name appears. The bigger problem is what happens after returning nullptr. The unique_ptr destroys the presenter, and the destructor unconditionally calls SetDialogPresenter(previous_). previous_ was never assigned, because installation comes after the failure check. That probably overwrites whatever presenter was current. The destructor then calls OnGtkThread on a thread that has already ended, which probably blocks or does nothing useful.

Rather than add a separate "installed" flag, I will use gtkThread_.joinable() as the signal. The failure path is the only place the thread is joined before destruction, so a non-joinable thread means the presenter was never installed. The front-end's --dialog error text changes with this to say that no display could be opened. A test should check two things: with DISPLAY empty, the reason names the fallback; and after a failed Open, the earlier presenter is still the current one.